The host's progress dialog freezes the whole application while it is up. It is application modal, so the tree and every other window ignore input until it closes. Showing it or asking whether cancel was pressed also spins the event loop, which can start unrelated work in the middle of the caller's step. Ordinary callers should get a dialog that stays above the active window and blocks nothing. The host's own file transfers, which hold the UI thread in a wait of their own, still need a dialog that only their wait can reach.

Today ShowProgressDialog creates the QProgressDialog as a child of the active window and sets it to Qt::ApplicationModal. After show() it calls processEvents with ExcludeUserInputEvents so the dialog paints before the caller blocks. WasCanceled, when no cancel responder is installed, runs processEvents with AllEvents and then reads wasCanceled(). Its comment assumes that modality means the only input let through is the dialog's own. That assumption is what ties the two problems together. Modality blocks the rest of the UI, and the processEvents calls run queued work, posted calls and timers, right inside the caller's step, where the caller never expected re-entrancy.

I want the default to be non-modal. Keeping the child-of-active-window parent keeps it above that window. I set WA_QuitOnClose to false so closing it never counts as closing the last window. I also set WA_ShowWithoutActivating when it isn't modal, so the keyboard stays where the person was typing. Both processEvents calls go away. Painting and click delivery then come from whatever loop the caller returns to: the application's loop for normal callers, or the host's wait for transfers. WasCanceled just reads wasCanceled(), or asks the responder as before.

The alternative the existing code suggests is to keep the dialog modal and just drop the event pumping. That would keep the tree unusable, and it wouldn't help the case that truly needs modality. The host's transfers hold the UI thread in RunWhileUiWaits. That wait has to let input reach the dialog's cancel button and nothing else, which is what application modality gives it. So I add SetApplicationModal as a per-instance opt-in, off by default, taking effect from the next show. The transfer side can then poll WasCanceled from a QTimer inside that wait, since WasCanceled no longer runs events itself. The header comments for the class and for WasCanceled have to change to describe the new contract.

Modality only takes effect when a window is shown. If the flag flips between shows on an already-created dialog, I hide it, change the modality, and show it again. I compare against the current windowModality() so an unchanged dialog isn't hidden needlessly. The cancel caption still joins only at the next show, as now. One subtle point is that a responder-less WasCanceled no longer sees clicks that haven't been delivered yet. Callers now have to return to a loop, or be inside the host's wait, for a press to register. The header must say so.

Tests should pin down three things. First, after show the dialog is NonModal and there is no activeModalWidget. Second, neither showing nor WasCanceled runs a queued invocation; it runs only once sendPostedEvents is called explicitly. Third, toggling SetApplicationModal true, false, true across shows flips both windowModality and activeModalWidget each time. After close there should be no modal widget left and no cancel reported.